This copy benchmark hand-writes its own round loop: three timed sides (the two floors, F-loop and F-cat, and the 80-minute disc copy), each preceded by a sync, run in an order that rotates every round, followed by checks, failure cleanup and a per-round line. The other benchmarks carry near-copies of the same loop, each slightly different. I want this benchmark to use one shared way of running paired rounds, so ordering, failure handling and reporting behave the same everywhere. The output and the final copy/floor ratios should stay as they are.

Right now `main` builds an array of three lambdas for each round. Each one calls `::sync()` and then stores its time in a local: `loop`, `cat` or `copy`. The lambdas run as `sides[(round + k) % 3]`. Only once all three have run does the code read the size of `audio.wav`, delete it, and check `ok`, the size against `blocks * 2352`, and whether `loop` and `cat` are positive. Then it pushes into `loopPairs` and `catPairs` and prints the round as `round + 1`. The ffmpeg benchmark and the render benchmark each keep their own version of this with their own conventions, and that duplication is what I want gone.

The shared helper now offers `runRounds`, which takes a list of named sides and an `Order`, fills `times[s]` per side, and reports each round through a callback that gets the round number from 1. It also offers `afterSync`, which wraps a side so it syncs first. `Order::rotate` starts each round one side further on, which is the rotation this file already does by hand. So I express the three sides as F-loop, F-cat and copy, in that order, each wrapped in `afterSync`. That keeps the existing "no dirty pages from another side" guarantee without a hand-written `::sync()` in every lambda. I could keep the local loop and only factor out the sync, but then this file would still differ from the others in how it fails and prints. That is the whole problem.

The copy side has to check its own success now, because a side signals failure only by returning 0 or less. So it reads `audio.wav`'s size, deletes the file, and returns the time only if `ok` and the size reaches `blocks * 2352`. Otherwise it prints why and returns -1. This changes one thing on purpose: the wav is removed right after the copy instead of at the end of the round, so later sides in the same round no longer run with it still on disk. Failure also stops the run as soon as a side fails, not after the whole round, and `runRounds` prints the failed round's times. On `false` I still clear the virtual drive folders, uninstall the prompter, and return 1, as before. I assume `copyBytes` and `catBytes` still report failure as a value of 0 or less, since the old check used `<= 0`. I should confirm that.

Afterwards the pairs come straight from the series: the loop pair is `times[0]` against `times[2]`, the cat pair is `times[1]` against `times[2]`. I need to check that `bench::Pairs` lists baseline before program, so the brace initialisation keeps copy as the program. The printing lambda indexes `t` in side order, so the ratios stay copy / F-loop and copy / F-cat.

A test of the shared loop should pin down several things. With three sides and `rotate`, round i starts at side i mod 3. `times` holds one series per side, each `rounds` long, in side order and not run order. The callback gets round numbers starting at 1. A side returning -1 makes `runRounds` return false without running any later round.